When a clerk is typing into an open cell editor in the grid and the dataset moves to another row before the value is committed, the typed value is silently discarded. No error appears, and the clerk believes it was saved. Such a value must never vanish without a word. The clerk should be told that what they typed was not saved, and the message should quote the text.

Today `TmojeGrid::commitData` reads the editor's row from its "wierszSiatki" property. When that row differs from `Fzrodlo->BiezacyWiersz()`, it returns together with the `pole < 0` case. The dataset can be scrolled away while the editor is open, for example by a `Przewiniecie` notification. In that case the typed text is dropped and the user gets no message. I can't write the value into the current row, because that would put it in the wrong record. I also don't want to move the dataset back under the user. The honest answer is to refuse and report it through the same `ObsluzWyjatekWejscia` path that other input errors use, with an `EMojeBledy` that quotes the text.

There are edge cases. The row may be out of range, or the text may equal `TekstEdycji` for that row, meaning nothing was changed. Both return quietly. After reporting, I set the editor's row to -1 so that a later commit, such as on focus loss, doesn't raise a second message. The test should pin several things: the current index follows to row 0, neither row's data changes, exactly one error is recorded, and that error contains the typed text.